The "Ombres propre et portée" lesson in the Propagation menu opens as an empty window. There is no scene, no screen view, and no way to move the light, the object or the screen, so the lesson cannot be used. It should show a side view of lamp, opaque object and screen, plus a front view of the screen with the cast shadow. Bars should move each of the three. There should be choices of white or coloured light (with a palette), sphere or cylinder, white or red object, and rays or beam, and a button to re-centre the object. The layout must fit short screens too.

Right now `FrmOmbres` does very little. Its constructor passes the title, the Propa menu and index 2 to `toolkit::LessonWindow`, and `frmOmbres()` hands back a single, never-freed instance. It builds no controls and has no load step, so the window comes up blank. The sibling lessons, the reflection and mirage windows, follow a two-step pattern. `Lecon_Controles` builds controls at design sizes in twips, and `Lecon_Load` places them against `Largeur_Ecran()` and `Hauteur_Ecran()`. I'll give this window the same two steps so it behaves like the others.

In `Lecon_Controles` I create `picScene`, the side view, with the lamp image and four object images stacked on it, hidden until drawing picks one. On top go two MaskPen shapes (`shpColor`) that tint the lit areas, two dotted axis lines and a thick screen line. `picEcran` is the white, square front view. The right column holds three frames, source, object and rays, each with its option arrays. Three `HScrollBar`s, a reset button and four bold centred captions complete the set. The bar ranges and starting values are fixed here: source −1980 to −1180 starting at −1980, object −500 to 500 at 0, screen 980 to 1980 at 1700. The construction is repetitive, so small local helpers (`Option`, `Barre`, `Legende`, `Ligne`, `Masque`) keep it readable. The colour lessons now use `toolkit::Option` and `toolkit::Police`. A local wrapper with the 255-twip height fixed is just as short here, but moving onto the toolkit helpers later would be reasonable.

The layout is the tricky part. The right column is logo, caption, front view and three frames stacked with 60-twip gaps, except 240 twips between the logo and the caption. On a short screen it can be taller than the usable height. In that case I shrink `picEcran` by the overflow, but never below `kCote_Ecran_Min`. The column on the right decides the width of `picScene`, and the bars, captions and `cmdRAZ` underneath decide its height. The three bars are placed left, centre and right under the scene, and each caption is centred over its bar. A very short screen can still overflow once the minimum is reached. I accept that rather than shrink the frames, whose contents have fixed positions.

For the handlers, every handler is connected after the design values are set, so construction triggers no drawing. A bar's Scroll does the same as its Change, so dragging redraws live. The source and screen bars also reposition their images before `Trace_Ombres`. `cmdRAZ_Click` sets the object bar to 0 and then traces anyway, because setting an unchanged value raises nothing. For colour, white light disables the palette and applies white. Coloured light enables the palette and applies `Couleur_Choisie` after passing it through `Couleur_Lumiere_Coloree`. `Appliquer_Couleur` updates `picColor`, the shared state and both mask fills together, so they cannot drift apart. The palette click redraws even when the dialog is cancelled, which does no harm.

Other things have to be in place as well. The header needs the member declarations, including the control arrays and `Couleurs_Personnalisees`. The `ombres` drawing and pictures modules need `Etat`, `Init_Ombres`, `Place_Source`, `Place_Ecran_Ombre`, `Trace_Ombres`, `Couleur_Lumiere_Coloree` and the image getters. Those modules probably exist, but they still need a look.

A test should check several things:
- On a short height, the front view shrinks but never goes below the minimum.
- On a tall screen it keeps its design size.
- Construction calls no handler.
- RAZ returns the object bar to 0 and redraws.
- Switching to coloured light enables the palette and gives the masks the chosen colour.
- Switching back to white disables the palette and restores white.